When the sign-in window opens a database file from an older version, the product totals are rebuilt first, and that can take a while. During that time nothing is on screen, so the program looks frozen. Users should see a wait notice during this slow step, and it should go away afterward.

Right now buildForm calls DatabaseConnection::instance()->openDatabase() with nothing shown to the user. Any slow step inside the open, such as rebuilding the product totals for an older file, happens with no feedback. The connection will take a long-step notice factory of type ProductTotalsTable::LongStepNotice through setLongStepNotice. So in buildForm I set a factory that makes a parentless WaitNotice, open the database, and then clear the factory with an empty value. Clearing it means a later open does not reuse a notice made for the sign-in stage.

There is an edge case. This happens before any main window exists, so the notice window has no parent. The WaitNotice::notice() accessor probably keeps that window around for later use. Here I delete it only if it has no parent, so the next use creates one over the main window. I still need to check how WaitNotice treats a deleted pointer. A test should check that an older file opens with correct totals and that no orphan notice window is left.